Several lines in the source and benchmark files run past the column limit that the project's formatter enforces, and one include block is out of alphabetical order. The benchmark for preparing the income template and writing a PDF has a long remark-insertion line, a long template-load call and a long chapter-grouping condition. These should be reformatted to match the house style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

In the benchmark file, three statements are too wide. One is the remark inserted under UWAGI, which sets a Polish note on every thirteenth row and an empty string on the rest. Another is the loadReportTemplate call for zq_frSprD.frf from the PELLAR_DATA_DIR templates folder. The last is the test in BM_IncomeTemplatePrepareAndWritePdf that starts a new chapter when the list is empty or when ROZDZIAL changes. The formatter's width is not written in these lines, so I am reading it from the output it produces. I will wrap each statement the way the formatter does: break after the argument or operator that overflows, and align continuation lines under the opening parenthesis. The other files get the same treatment: initializer lists are rewrapped to fit the width, chained calls break before the arrow or dot, and the includes are re-sorted. Nothing semantic changes.

I could rewrite these statements by hand, for example by pulling out locals. I won't, because then the formatter would disagree again on its next run. The safest approach is to accept its output verbatim. The things to watch for are that no string literal gets split inside a QStringLiteral, that the || short-circuit order is kept, and that no argument is reordered. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that a formatter dry run over the tree reports nothing.